The Win32 and Qt front ends each decide on their own when to snap the window's client area back to the dial's fixed size after a resize. The two copies differ in which window states they leave alone, and because the rule sits inside platform code it cannot be tested. The wanted outcome is one shared, testable rule that both front ends follow, so that they behave alike.

Today the Win32 FormResize returns early when the window is zoomed or iconic. Otherwise it reads the client rectangle and, if that is not WindDial::kSize square, computes the frame with FrameFor and calls SetWindowPos. The Qt version skips the snap for maximised or full-screen windows but not for minimised ones. The two policies have drifted apart, and neither can be tested without a window. I plan to move the decision into a shared header, app/ClientSize.h. It will hold a WindowShow enum (Normal, Minimised, Maximised, FullScreen) and a function SnapBackClientSize that takes the show state and the current client size and returns an optional target size. Each platform keeps only the translation: on Win32, IsIconic is checked before IsZoomed; on Qt, a small Show helper maps Qt::WindowStates. Then each platform applies the result with FrameFor plus SetWindowPos, or with resize.

The chain still ends the same way: a resize to the current size produces no further resize event, so the function must return nothing when the client size already equals the dial size. Win32 never produces FullScreen. Tests should pin down that each non-normal state yields no snap, that an exact size yields no snap, and that any other size in the Normal state yields the dial size. The comment that documents this behaviour moves to the header declaration.